The function that reads a group's name and member list keeps its own copy of the reentrant group lookup, including its own retry-with-a-bigger-buffer loop. The project already has a shared place where system account lookups are done, so group lookups here can drift from how they are done elsewhere, for example in how large or odd entries are handled. I want this file to get group entries from that shared lookup, so there is one behaviour for groups across the project. Callers should see the same results as today: found or not found, the name, the gid and the members.

Right now `group_of` sizes a buffer from `sysconf(_SC_GETGR_R_SIZE_MAX)`, or 4096 when that gives nothing useful. It calls `getgrgid_r` through the local `with_buffer` template, which doubles the buffer on ERANGE until it reaches 1 << 24 bytes. On success it copies `gr_name`, `gr_gid` and every entry of `gr_mem` into the `GroupEntry`. Any other error is simply reported as "not found". `account_of` already goes through a shared helper for users, so keeping a private copy of the group lookup is the odd one out. Once `group_of` stops using it, `with_buffer` has no caller left and `<grp.h>` is no longer needed.

My plan is to have `group_of` call the shared `group_account(gid, name, members)` and build the `GroupEntry` from what it returns. I will fill a local entry and move it into `out` only when the lookup succeeds, which needs `<utility>`. That way `out` stays untouched on failure, as it does today. The gid is taken from the argument rather than from `gr_gid`; for a lookup by gid those should match. I could leave `with_buffer` here for some future caller, but a template with no callers is just dead code.

Some things still need a look. I need to confirm that the shared helper also grows its buffer on ERANGE with a sensible limit, and that it keeps members in the order `gr_mem` lists them. A test should cover a group with many members (a large entry), an unknown gid returning false with `out` unchanged, and a normal group whose name, gid and members come back exactly as before.